On X11, the dialog-support calls of the platform layer are still stubs. The pointer position is always unknown, and nothing can tell which window lies under a point. Fonts never open, system colours are missing, and the colour and open-file choosers return nothing. Opening an address does nothing, and window zoom has no animation. A window's rectangle also leaves out the window manager's frame and title bar, and composed keyboard input never goes through the input method. Dialogs and the features built on them should work on X11 as they do elsewhere, so the port can be used for real.

Today X11Platform declares PointerPosition, WindowAt, OpenFont, SystemColour, ChooseColour, ChooseOpenFile, OpenAddress and AnimateZoom inline in the header. Each returns nullopt, nullptr or an empty value, or does nothing. WindowRect returns only the client window's own geometry plus its border width. Anything that places a dialog next to a managed window therefore gets a rectangle that is missing the window manager's decoration. RunEventLoop hands every event straight to connection_->Dispatch, so an input method never sees key presses and cannot compose with them. I want to replace these stubs with real implementations and move the definitions into this source file.

Most of the work belongs in small helpers rather than in the platform class. WithFrame extends the window rectangle to its frame. TopLevelAt finds the top-level window under a point, and it gives back both the frame and the client because a window manager reparents clients into frames. For WindowAt, I check both the client and the frame against connection_->IsOurs. A window counts as ours when we registered it ourselves and it is not a host we merely live in. If neither matches, I report the client as foreign, since the client is the window callers care about, not the frame. PointerPosition uses XQueryPointer against our root window. When it returns false the pointer is on another screen, and I return nullopt instead of inventing coordinates. OpenFont starts the font library lazily on the first font, so programs that never draw text never pay for it. SystemColour just returns the index's colour from the shared classic colour table.

The choosers run as an external process through RunChooser. Waiting for a child's answer must keep our windows alive, so the chooser needs the loop client that is running. I have RunEventLoop push its client onto a runningLoops_ stack and pop it through a small scope guard, so the pop also happens if the body exits early. InnermostLoop returns the top of that stack, or null when no loop is running. The chooser output must also be checked. An empty answer, or a path that is not absolute, means cancel or garbage, and I reject it rather than handing a relative path to the caller.

OpenAddress starts xdg-open with the address as a single argument, never through a shell. The child is detached, but it still has to be reaped. I track it in a DetachedChildren set and reap finished children both on the next OpenAddress and in the event loop. In the loop I reap only when the set is non-empty, so a quiet loop makes no extra system call. That keeps the existing property that a quiet tick costs only the poll. An empty address returns early.

For input, I call XFilterEvent before dispatching, and skip Dispatch when the input method consumes the event. Filtering has to come after AwaitPresented, which stays in place as it is today. The window-side changes travel with this: dialog frame hints, keyboard focus and pointer shapes. I still need to check that an input context actually exists for the filter to matter.

Tests should pin down a few cases. WindowAt must report Ours for both a frame and a client of our own windows, and Foreign with the client id for other windows. WindowRect must include the frame when one exists. ChooseOpenFile must reject empty and relative paths. Nested RunEventLoop calls must leave InnermostLoop at the right client after each inner loop returns. Address openers must be reaped and must not linger as zombies.